The sign registry is passed around as a bare list of text lines. Every place that needs a sign's name or address takes the lines apart again, and the send decision works directly on raw lines. The send decision should instead receive the registry as one parsed value of signs. Lines should be read into signs once, in one place, and the rules for names, addresses and repeated names should be shared. Send decisions must not change: the same plans, exit codes and refusal messages for the same input.

Today `DecidirEnvio` takes the registry as a `QStringList`. The helpers it relies on are free functions: `NombreDeCartel`, `DireccionDeCartel` and `NombresRepetidos`. They scan each line for commas and digits every time they are called. `NombresRepetidos` re-derives each trimmed name on two separate passes. The configuration window also keeps its own string model of the registry. So the parsing rules are scattered, and every caller works with text it has to re-read. I'm moving to a registry type that holds parsed signs and gives back their lines, titles, name positions and repeated names. With that, `DecidirEnvio` should take that type rather than the raw list.

In this test file the inputs stay as string lists (`registro`, `Tres`, the empty list), because that is how the data rows are written and how the file stores them. The conversion happens at the call through `RegistroDeCarteles::DeRegistros`. I'd rather have that explicit factory than an implicit conversion from `QStringList`. It keeps the point where lines become signs visible, and it stops a plain list from slipping in unnoticed. In `direccionesNoDependenDelRegistro` I rename the loop variable from `registro` to `lineas`. The raw lines then aren't confused with the registry value built from them.

The existing expectations should hold exactly as they are. `--direcciones` still gives success and a single chain whether the registry is empty or holds the three signs. A text of 16383 line breaks is still accepted as one chain. One character more is still refused with `NadaQueEnviar`, an empty plan, and a reason that mentions "32767 caracteres". The table-driven `plan` case keeps comparing codes and chains as before. If any of these move, the change has altered behaviour, not just the interface. Other callers of `DecidirEnvio` elsewhere in the project probably need the same conversion and still need a look. So do the configuration window and its tests.